The show checker ignores MOVE in UPDATE operations, for layers and for MDLModifiers alike. The player does honour MOVE. When several layers or modifiers share a name, the order decides which one a later UPDATE finds. So the checker can report an error the player would never hit, or pass a show the player rejects. The checker should reorder entries on MOVE Top and MOVE Bottom the way the player does.

Right now a layer UPDATE goes through Find, which returns the first entry in m_stack whose layer has the target name. It sets the parameters and applies the nested operations, and the operation's move is never looked at. The modifier branch finds the entry in owner.modifiers and sets its parameters, and it also drops the move. After "UPDATE a { MOVE Top; }" the next "UPDATE a" therefore still finds the same entry, though in the player it should reach the other layer named a. To move an entry I need its list position, not a pointer. So I replace Find with a std::find_if that returns an iterator. I add one small static template Move that works on any std::list. It splices the entry to the end for Top and to the beginning for Bottom, and does nothing for other kinds. Splicing keeps the iterators and the objects themselves valid, so the CheckedLayer state stays intact. The move happens after the parameters and nested operations are applied, so it affects only later lookups.

The header comment of CheckShow needs a sentence saying that UPDATE moves layers and modifiers. For tests, I want two layers named a of different types, Flash and MDLPlayer, with only MDLPlayer taking modifiers. MOVE Top followed by creating a modifier should fail with "Could not find MDLModifier [Smoke].". MOVE Bottom should check clean. For modifiers I use two entries named f of different types, one declaring FogStart and the other GlowSize, to show that MOVE Top changes which one a later FogStart update reaches.